The compiler still hands argument and macro-item sequences around as a raw pointer plus a separate count. That pairing is easy to get wrong, because the count can drift from the array it describes. The native command call and incomplete-statement paths should pass these sequences as single bounded views, in line with the other compiler helpers, with no change to the generated code.

In `compile_native_command_call`, the option's operand list is copied into `arguments` by indexing `list->items` up to `list->count`. The vector is then handed to `compile_call_spec_void_core` as `data()` and `size()`. In `compile_stmt_incomplete`, `statement->macro_items` and `statement->macro_item_count` travel as a separate pair into `compile_eval_macro` and into the arity of `VmOpCallSpecDo`. The helpers these call are moving to `std::span` parameters, and statements now own their macro items in an `owned_list`. So these call sites have to follow. I take the items view from `macro_items.items()` and the arity from `macro_items.size()`. I pass the `arguments` vector directly, so it converts to a span. The operand list can be walked with a range-for over its `items`, which drops the manual index.

I keep the change mechanical rather than reshaping the logic. The order of emitted ops is unchanged: esp alloc, eval macro, concat with the item count, then `VmOpMacro(1)`. The arity passed to concat must equal the number of items evaluated, and one container now supplies both. An empty macro list still yields a zero-argument concat, exactly as before. I still need to check that `compile_call_spec_void_core` really takes a span overload, and that `OperandList::items` is iterable. A test should compile an incomplete statement and a native command with a list-valued option, then check that the op sequences and argument counts match what the old pointer-and-count form produced.